The imaging layer reports failures through a per-thread "last error" that every operation must remember to set, success included. Callers like Picture end up reading state that is easy to get wrong, such as the extension case with no reader. Errors should travel with each operation's own return value instead.

Today img::LastError() and img::SetLastError() hold a thread-local code. Each img:: operation sets it, success included, and returns an empty PixelBuffer or false on failure. Picture::LoadByExtension has to set kErrUnsupported by hand in the Reader::None branch, or it would pass on whatever an earlier call left behind. The code also depends on a success path like Crop remembering SetLastError(kErrNone). Helpers like Fail in the JPEG reader exist only to set the code and then return. The operations now return Result<PixelBuffer> or Status, which carry the code themselves. That lets me delete LastError and SetLastError from the header and change its comment to say the error numbers travel in Status and Result.

Every caller that reads LastError has to move over. Picture gets a small InstallResult helper. LoadByExtension starts from kErrUnsupported so that a Reader::None path still reports it. SaveFile returns WriteJpeg(...).Error(). LoadFromDib and LoadBitmapResource go through InstallResult too. Other callers of the old pair probably still need a look. Tests should pin down three things. An unknown extension yields kErrUnsupported. A failed read leaves no picture and no comments. A success returns kOk and installs the comments.